Tags as real-world taggers write them still read wrongly in several ways. Some 2.4 tags store frame sizes as plain numbers. When a synchsafe reading of such a size happens to land on zero bytes, or on text that looks like a frame header, the reader follows it and loses the frames after it.

In 2.2 tags, the iTunes sort-order frames and other frames with no 2.3 name vanish instead of being kept. A 2.4 recording date that carries a time should still yield its year, and multi-value text frames should come out joined.

The read tests should pin all of this down.

The read tests already cover a 2.4 tag whose frame sizes are plain rather than synchsafe, but only in cases where the synchsafe reading fails outright. The awkward case is a tag with plain sizes throughout, where the synchsafe interpretation still looks plausible. One example is a private frame of "owner" followed by 295 zero bytes, 300 bytes in all: read as synchsafe, its size lands inside the zeros. Another is a comment whose text happens to contain something like a frame header followed by "TALB". I want a row built from exactly these traps. It should expect TIT2, COMM and TPE1 to survive in order, with the 130-character artist intact, so the size-detection heuristic has to agree across the whole tag and not decide frame by frame.

On the 2.2 side, the id table now also maps the iTunes sort, grouping, movement and podcast frames (TST, TSA, TSP and the rest) to their 2.3 names. Other 2.2 frames, which were simply dropped before, now turn into a user-defined or private frame named by their identifier. A T-frame with Latin-1 or UTF-16 encoding becomes TXXX, a W-frame becomes WXXX, and any other frame that does not start with T becomes PRIV. This changes an existing expectation. The v22 row that already lists its converted ids now sees two extra PRIV frames between APIC and TXXX, so its Ids string gains PRIV:2. That row's tag is built earlier in the file, so I should check which frames produce those two entries. I'll add a row with TST, TSA, TSP, an unknown TKW text frame and a WZZ link. It expects TSOT, TSOA, TSOP, TXXX and WXXX, with LinkTo reading "http://z" from the converted WXXX.

The genre join now stands on its own as JoinGenresV24. Other 2.4 text frames still need to come out as one value joined with '/', so I want rows that pin that down. One is a 2.4 TPE1 with two Latin-1 values. Another is a TALB in UTF-16 with a BOM per value, which checks that splitting on zero characters respects the two-byte terminator. The third is a 2.3 TPE1 with a trailing zero, which must not produce an empty trailing value.

A 2.4 TDRC that carries a time, "2001-05-06T07:08", should still read as Year 2001 while its id stays TDRC. The matching render test on the store side checks that setting the year replaces a kept TDRC with a TYER.

The write tests in the hostile-file suite get twin rows. Those exercise the same inputs through the writer and also cover tags that claim sizes past the file end. This file only needs the read expectations.